When a batch script statement cannot do its job, nothing tells the script runner. A bad LCF reference row, an unknown element name, a load pattern that matches no file, a spectrum or qinfo.dat that is not written: each one logs a debug line among many others and then ends as if it had worked. Each failed statement should be reported once, when it finishes, on the error output as "Err: <statement> (<reason>)". The reason is the one the command gives, or else the last line it logged. This lets scripts and their users see what went wrong without reading the whole debug log.

Today `CommandRegistry::dispatch` resets `waiting`, handles a statement inside a REM block or with no handler by calling `finish()`, and otherwise calls the handler and switches on the outcome's kind. `finish()` only calls the finisher. Nothing in the registry records that a statement failed. Handlers that reject their input just log through `qDebug` and return `CmdOutcome::done()`, or `act` callbacks return void. The information exists only as text in the log.

I want failure to be part of the statement's life in the registry. A handler can return a failing outcome, with or without a reason. A handler that waits can call `fail(reason)` before it completes, as the pattern load does when no file matches. The report goes out in `finish()`, so a statement that waits is reported when its work ends, not when it starts. `dispatch` clears `failed`, `failure` and `lastLogged` for every new statement and keeps `cmd.line` as `statement`. That way a REM or unknown command never reports, and a stale failure never attaches to the next line. I format the message with a single `arg(statement, reason)` call, so a "%1" written in the script stays literal. When there is no reason and nothing was logged, the report says "failed".

Many handlers already log why they gave up, and writing a reason string at every call site would repeat that text. So when no reason is given, I take the last line the handler logged. Only the last line is kept, because a value dump logs a line per pixel and that last line says what finally went wrong. Loaders log from other threads at the same time, so the collector uses a thread_local pointer, and only lines from the dispatching thread count. Every line must still reach the handler that was installed before, so logging looks the same as it does now. If there was none, I write the formatted line to stderr myself. A collector inside another collector must restore both the outer pointer and the previous handler. It must also not record `collectLine` as the handler to pass lines to, or it would call itself forever.

Callers have to change as well. I add `addCheck`, which turns a bool result into done or failed, for commands like `SaveSpectra`, `CollectQInfo`, the element row lookups and `AnalyzerSetLCFStd`. Commands that already return an outcome, such as the LCF and elements runs and the load with too few arguments, return `failed()` instead of `done()`. The header needs `fail`, `addCheck`, `setErrorLog` and the new members. `CmdOutcome` needs a failure kind that carries a reason; I still need to check what it offers today.

The test should check these cases. A given reason wins over logged text. With no reason, the last line logged in this thread is used, not one logged from a joined thread, and both lines still reach the log. A "%1" in the statement survives. An `addCheck` that returns false reports "failed". A waiting statement marked with `fail()` reports nothing until `complete(token)`, and then reports exactly once.